The projector link's header is hard to use from outside the link. The command types and the port entry are declared inline in it, so any code that only needs to look at a port or a queued command must pull in the whole link. After a scan, taking the chosen projector's port into use means reaching into a writable port table, even though that table must never be reshuffled. The per-command pause is an integer used as a yes/no flag. A mutex guards only one function, although the link runs on one thread. The goal is a narrower, clearer interface whose port table callers cannot disturb.

Right now the link header declares everything together: `AnswerKind`, `CommandId`, `CommandEnd`, `CommandOutcome`, `kOutcomesKept`, `QueuedCommand` and the whole `PortEntry` struct sit in front of `CProjectorLink`. The upcoming gamma dialog and its tests look at `port->commandQueue`, `pendingKind` and `pause`. Code like that should be able to include just what it reads. So I am moving the command types into their own header under link/ and `PortEntry` into another, and the link header includes both. Existing includers still see every name, so nothing downstream should break from the move alone.

The port table is the more serious problem. `ports_` is reserved for every COM port so that entries never move, and `currentPort_` and callers hold raw `PortEntry*` into it. Yet `Ports()` has a non-const overload that hands out the vector itself. Any caller could insert, erase or reorder it and leave those pointers dangling. I am dropping the mutable overload and keeping only the const one. Callers that really need a writable entry get two narrow doors. `Port(comNumber)` finds the table's entry for COM n and returns null when there is none; it never opens or adds anything. `UseScannedPort(portIndex)` covers the flow after a scan: close every other port through `CloseOtherPorts`, clear `probing` on the chosen one, and open it outside the scan with `OpenPort`, so it keeps the rate the scan found. When no entry has that index it returns false, but by then the other ports are already closed. A test should pin down both the success case and that false result. Every site that currently writes through `Ports()` still needs a look, so that it moves to one of these.

The `std::mutex linkLock_` is taken only around `CloseOtherPorts`. Nothing else locks it, so it protects nothing: the link is driven from one thread and nothing else touches the table. A lock that covers one function suggests thread safety the class does not have. I am removing it along with `<mutex>`, and I am leaving a comment in `CloseOtherPorts` saying why there is no lock.

`QueueCommand` and `SendValue` take `std::int32_t pause`, documented as "1: not sooner than 50 ms after the previous answer". It is a flag, so the parameter becomes `bool`. The field in the command record probably follows in the new header. The same goes for `probing`, which the source now sets to `false` in `UsePort`. Callers passing 0 or 1 still convert. Tests that compare `pause` against 0 keep working, but it is cleaner for them to compare against false.

In the source, the anonymous-namespace helpers for line classification, read room and dropping handled bytes leave this file, probably to sit beside the exchange code. Their behaviour must stay the same: one line handled per pump, and no more taken from the driver while an answer is awaited than fits in `kMaxReadPerPump`. The `RETRY` setting is also capped at `kMaxRetry` when settings are read.

For tests, the exchange suite should keep passing unchanged, since the message 4105 drop and the stray-line cases only touch behaviour, not layout. I want new cases for `Port` returning the right entry or null, and for `UseScannedPort` leaving only the chosen port open as the current port. The gamma dialog test can then obtain its port through `UsePort` and read its queue through the new headers.